The manuscript export benchmarks for DOCX, RTF and plain text only time the writer. They count a run as good whenever the export call reports success, so a writer that drops paragraphs, loses pictures or produces a file no reader can open would still post a number, and a faster-looking result might only mean less was written. Each benchmark should confirm, on every iteration, that the written file reads back with the compiled manuscript's words and, where the format carries them, all of its pictures. Reading it back must not count toward the measured time, and a bad file should stop the benchmark with an error.

Today the fixture's `write` loops over the benchmark state and calls `AttributedStringExport::exportDataToFile(*compiled, path, type)`. It calls `SkipWithError` only when that returns false. Nothing opens the file afterwards, and the only output is a "bytes" counter from the file size. The loop also keeps going after a failure. A regression that truncates the output or silently drops images would go unnoticed, and it could even look like a speed-up.

I'll have `write` take a judge, a `std::function<bool(const QString&)>` that reads the file at the path and says whether it is whole. Each format knows best how to read its own output, so each benchmark passes its own judge and the fixture stays generic. Inside the loop I pause timing around the judge, so the figure stays the writer's cost alone. If the export or the judge fails, I skip with the existing error message and break, since later iterations would only repeat the failure.

The yardstick is the word count of the compiled document, taken once before the loop through `SharedHelpers::countWords(compiled->toPlainText())`. I prefer this to exact text comparison. Each format writes paragraph breaks, tabs and line breaks its own way, and plain-text equality would fail on whitespace that doesn't matter, while the words must survive in every format. For the text export I read the file back as UTF-8 and count words. For RTF I parse the file with `RtfReader::read`. I then compare words and count image characters with a small `pictureCount` over the document's fragments. A fragment with an image format counts its length, because adjacent identical images can merge into one fragment.

DOCX needs more care. I unzip with `SSZipArchive` into a temporary directory and read `word/document.xml`. I turn the WordprocessingML into text with `QXmlStreamReader`: `w:t` gives text, `w:br` and the end of each `w:p` give a newline, and `w:tab` gives a tab. The catch is that a paragraph's tab stops are also written as `w:tab` elements, and those carry attributes such as the position. So I count only a `w:tab` with no attributes as a tab character, or stray tabs would show up in the text. A malformed XML stream returns an empty string, and the word check then fails, which is what I want. For pictures I count the files under `word/media`. That assumes each picture in the compiled manuscript gets its own media file, which is probably how the writer works, but it still needs a look, because deduplicated identical images would break the count.

The expected picture count follows from how `fillManuscript` builds the store: `Chapters * CardsPerChapter / PictureEvery`. I'll define it next to the helpers as a constant. That holds only if a picture really lands on every `PictureEvery`-th card with no remainder, so I should check the fill loop. The new code needs `<QDir>`, `<QXmlStreamReader>`, `<functional>` and the RTF reader header. I'll also add a small `compiledWords()` helper so the three benchmarks don't each repeat the counting.

What this pins down: on every run, each exported file opens with its format's reader, holds the same number of words as the compiled manuscript, and, for RTF and DOCX, holds every picture. When any of that breaks, the benchmark reports "the export failed" and publishes no timing.